The state boxes only offer the library's list: "None" plus 58 states and territories. The filing also takes the armed forces' codes AA, AE and AP for APO and FPO addresses, and Palau (PW). A user with such an address can't pick it. A stored "AE" shows as "None" and is only kept as raw text. A state stored by an earlier import as "N.Y." or " mn " isn't recognized either.

The boxes should offer the filing's full list. They should show stored values by the same reading of a state that every other door and the e-file use.

Today `FillStateBox` fills the box from the library's `stateList`, which gives 59 rows with "None" at 0. `ShowStoredState` then selects a row for a stored value using what the test calls the importers' rule. A value that names no row selects "None", but the text is kept, so saving without touching the box writes it back unchanged. That is why "XX" and "Alabama AL" show "None" and still save as they were. The rule also exists as a separate function, `ImportedStateEntry`, which reads codes, names and entries in any case.

The problem is that this reading and the list it reads against are narrower than what the filing accepts. An APO address's "AE" names no row, so it shows "None". "N.Y." from an older import isn't understood either. Other places, such as the cells and the e-file, probably judge states their own way, and one reading should serve them all.

The widened list, `lw::kStateList`, keeps the library's entries in order and appends the armed forces' three codes and Palau. `FiledStateCode` and `FiledStateEntry` become the single reading. They accept the entry, its name, or its code in any case, with blanks around it trimmed, and also the code written with periods. They reject things like "N-Y", "N. Y." and odd Unicode marks. I'd rather have the box use that reading than teach the box-local rule about periods and the new codes, because otherwise two rules would drift apart again. That means the test of `ImportedStateEntry` goes away from this file, since the box no longer has a rule of its own to pin. `StateListIndex` will count positions with "None" at 0, so the box row matches that index directly.

Edge cases include stray whitespace, " mn " resolving to Minnesota-MN, and the kept-value path. A text that names nothing, such as "N-Y", must still show "None" and save as typed. It must not be normalized or dropped. A value that does resolve saves as the full entry: "N.Y." becomes "New York-NY". The existing behaviour stays as well: when the user picks a row, the kept value gives way.

The box test should pin the new count of 63 and keep checking the first 59 rows against the library's `stateList` in order. It should name rows 59 to 62 exactly as Armed Forces Americas-AA, Armed Forces Europe-AE, Armed Forces Pacific-AP and Palau-PW. The stored-value cases should gain "AE", "N.Y." and " mn " showing and saving their entries, and "N-Y" showing "None" but kept. The header comment should describe the filing's list and the one reading instead of the importers' rule. I'll also need to check that nothing else in the project still calls `ImportedStateEntry`.